Older material files, which are JSON, name their picture by a full path. Today the picture is read only when that path lies inside the temporary folder. A material whose picture sits anywhere else on the disk, even a folder right beside the temporary one, loads with an empty picture, and "保存到文件" then writes the element without it. Such a picture should be read wherever it lies on this machine, given a path from a drive or from the root. Network, device and relative paths should still not be read. An end-to-end test should cover this.

Right now `UnpackElementList` takes a `PictureFolders` value that carries a `temporary` folder and a `read_file` reader. `PathParts` splits a path and rejects UNC and device prefixes, any ".." part, and colons anywhere except a leading drive. A path is handed to the reader only if it falls inside the temporary folder. An old material made on another setup points at wherever the user kept the picture, so it fails that check and comes back empty. Nothing tells the user why the saved element has no picture.

I could widen the allow-list by adding the library folder to the temporary one. That still misses the common case: the user picks the material file themselves, and its picture can be anywhere. Instead I am replacing the folder check with one question: is this a whole local path? `IsLocalFullPath` accepts "C:\..." or "d:/..." and "\..." from the root. It refuses "\\host\share", "//host/share", "\\?\" and "\\.\" prefixes, because a file naming one would make the program reach another machine or open a device. It also refuses relative paths, including drive-relative ones like "C:pic.png", since they name no fixed place. The struct becomes `PictureFiles` with only `read_file`, and the element-list unit tests change to match. Their table now records which paths are asked of the reader, and a ".." path through the temp folder now reaches the outside file.

The end-to-end test should recreate the real situation. It makes a folder next to the temporary folder, outside both it and the library, and puts a 40×20 PNG in it. It then writes a JSON material whose path uses \uXXXX escapes, as older files store it. For that it needs `EscapeToUnicodeText` from the text helpers header, which the test now includes.

The script chooses the material, saves to a .skinrc, and checks that `FinishWith(kOk)` yields the skin with that picture and record. It then reads the saved list back with no file reader at all. Getting exactly one picture equal to the PNG proves the picture was embedded rather than left as a path. Last, it deletes the files and removes the outside folder.